Two problems in the output windows. In the print preview, when a printer error comes up during Print and the user answers Cancel, that answer should end only the current print job. The window should not remember it as if the print dialog had been cancelled. Once the printer is ready again, Print must print without asking anything more. Also, the preview and the paged text window should show listings in a fixed-pitch font with no line wrapping. That way the columns of the listing line up on screen as they do on paper.

The preview's Print button (Command3) prints without opening a dialog. When printing fails, a message box is shown, and answering Cancel writes "Printing aborted" to the history. I suspect the preview treats that Cancel the same way as a cancelled print dialog and keeps it in its cancelled state, so later clicks stop early or stay stuck. Those are two separate things. A Cancel on a printer error ends one job. It is not the user declining to print. So I'll keep the error path from touching the cancelled state, and I'll make sure the state can be read through PrintCancelled(), so the window's behaviour can be checked directly.

For the test, I point the system printer at a PDF in a directory that does not exist and queue a Cancel answer. After clicking Print, there should be exactly one message box, the history should end with "Printing aborted\r\n", and PrintCancelled() should be false. Then I redirect output to a valid PDF and click again. The box count must stay at one, and the file must hold one page with "First page". That proves the second job really prints.

For the text views, both frmPreview and frmTxtBox need a fixed-pitch font and QTextEdit::NoWrap. Asking for a family by name is not enough, because the platform may substitute a proportional font. I'd rather request a fixed font through a style hint or the system fixed font. The test should check QFontInfo on the view's resolved font, not the requested one, and print the family name when it fails. Where the header and body land on paper is a separate matter, and the pdftotext-based test in the printing tests checks that.